When the off-line reservoir propagation stops at its step limit while the pool still holds water above the crest, the result looks complete, and nothing warns that water is still waiting to leave. The result should say when this is more than 1 % of the inflow volume, and how much: the volume above the crest at the last row, next to the total inflow volume. A series that stops with less retained is a normal result.

Today PropagaReservatorioOffLine runs until the water above the crest has gone out, or until the step count given as its last argument. A short limit, such as 20 steps on the CheiaLagoa flood with an 808 crest, cuts the series while the reservoir is still above the crest. The caller gets a row vector that ends early with no clear sign of it. I would rather report this than reject or extend the run. The rows up to the limit are still valid, and the caller picked the limit. So the result gets the total inflow volume, the volume still above the crest at the last row, and AguaSaiu turns false when that retained volume is above 1 % of the inflow. Below that share, or when the last row is under the crest, the retained volume should be exactly zero and AguaSaiu true, so small leftovers are not reported as warnings.

The test should pin down both sides. At 20 steps: 21 rows and AguaSaiu false. VolumeEntrada should match the sum of the inflow times PassoLagoa_s within a relative 1e-6. VolumeRetido should equal the last row's volume minus VolumeNaCristaLagoa within 0.01, and be above 1 % of the inflow. At 3 steps the intake has taken little, so the volume is below the crest: 4 rows, AguaSaiu true, and VolumeRetido exactly 0. The result type needs the new fields. Callers that show AguaSaiu probably need a look to see whether they should now show the retained volume.